When an 18-character identity number is entered, the sex choice changes only if its 17th character is exactly 0 or 1. Any other digit leaves the choice as it was. The sex should follow the digit's parity, odd meaning 男 and even meaning 女, so that numbers with other digits also set it correctly.

The documented contract of sexIndexForIdNumber treats only a 17th character of 0 or 1 as meaningful. For 0 it gives 0 ("女"), for 1 it gives 1 ("男"), and otherwise it returns the current choice. On 18-character identity numbers the 17th digit encodes sex by parity, so digits 2 through 9 also carry the answer, and today they are ignored. I am widening the rule to the full parity: odd gives 1 and even gives 0. The current index is kept only when that position holds a letter or the length is not 18. The header comment changes to state this, and the implementation changes with it.

Edge cases to pin down are a non-digit in position 17, lengths other than 18, and how a digit is detected. Probably I should check the character itself is a decimal digit rather than relying on a numeric conversion that could accept other characters. Tests should cover each digit 0–9 at position 17 with the expected 0/1, a letter there and a 15-character number returning the current value, and probably that existing callers still behave the same for 0 and 1.